sfxpack can describe its pack plan only for `--bundle`. A plain pack of the files given has no plan, so nothing can show what it will hold. A plain pack should get the same kind of plan: the given files in order, with the program first and stored files marked.

Today the header's opening comment and `BundlePlan` speak only of what `sfxpack --bundle` packs: the program, the shared libraries the loader would resolve, and the `--include` files, with `left_to_system` for what stays out. A plain pack has no way to fill a `BundlePlan`, so anything that reports or walks a plan can't serve it. Rather than a second plan type, I reuse `BundlePlan` and declare a function next to it. It takes `PackOptions` and fills the plan from `options.files` in order. It copies the target and clears both `entries` and `left_to_system`, so a reused plan carries nothing stale. Each entry gets the file's name and path. The first is tagged "the program" and the rest "given", with ", stored as it is" appended when the file is marked stored. The header comment must now cover both modes.

An empty file list gives an empty plan. Probably option parsing already rejects that, but I need to check. Callers that build or print a plan for a plain pack still have to call the new function; I need to find where the plan is produced now. A test should pin down several things: the program tag on entry zero only, "given" on the others, the stored suffix, and the target being copied. It should also check that `left_to_system` is empty even when the plan held entries before the call.